Several test files each define their own copy of the same small helpers. One checks that a run failed with a given message; others read a PNG's bit depth and colour type by reaching into raw header bytes. We want one shared definition of each, so the test suites stay consistent and are easier to maintain.

This palette test file defines its own expect_failure in its anonymous namespace. It checks status 1, empty standard output and an exact error message. Another test file has an identical copy. In the palette alpha test, I read the PNG's bit depth and colour type by casting png.out.at(24) and at(25) inline. The PNG writer tests keep private bit_depth and color_type helpers for the same offsets, and the PNG output tests keep a private color_type helper. The writer test's versions use operator[], so they have no bounds check. The duplication is the problem: a fix to one copy will miss the others.

I'll declare expect_failure in the run-program header and define it in its source file, which then needs gtest. I'll put png_bit_depth and png_color_type as inline functions next to decode_image, both using at() so a short buffer throws. That is better than indexing past the end. Then I'll delete the local copies and switch every caller over. The existing assertions should still pin the same values: depth 2 and colour type 3 for the four-colour indexed output.